When a result-picture or test-picture folder cannot be made, or is deleted while the program runs, pictures silently stop being saved and nobody is told. A missing folder should be made again and that fact recorded for the operation log. A folder that cannot be made or written into should be reported to the operator, naming the folder in the current language, until writing succeeds again.

Today createFolders() calls mkpath on each result folder and ignores the result. Nothing else checks the folders later, so a folder deleted during a run, or one that could never be made, only leaves failed writes that nobody sees. I want the store to track folder health. A folder that failed at startup goes into a sorted unmade list. Folders the saver never writes into are left out: detections at or above m_detections, and kinds whose limit is zero. I also keep a sorted list of folders whose last write failed, and a list of notices for the record. This state is read from the GUI and from the saver thread. It gets its own m_healthMutex rather than m_mutex, because it should be cheap to read and should not wait behind picture work. Since the const query methods change it, it is mutable.

ensureFolder() makes a vanished folder again and leaves a notice. retryUnmadeFolders() is meant to be called by the saver on each pass. noteWrite() clears a folder's failing state on a good write. writeProblem() reports unmade folders before failing ones. The saver and the recorder's combined writeProblem() and takeNotices() still need wiring to call these. A test should cover these cases: a folder deleted mid-run is made again with a notice; an unmade folder is reported and later cleared by a retry; a failed write is reported until the next successful write.